Several test suites each carry their own copy of the same small helper. It lists the names in a folder, sorted, so a test can check that a failed or finished write left no stray temporary files. The ParamFile tests, run window tests, capture file tests, staged file tests and atomic file tests each define it, under names like FolderNames or Names. Some copies take a folder and some are fixed to the current directory. The duplication invites drift. The wanted outcome is one shared helper in the testing support code, used by all of these tests, with their checks unchanged.

Right now every fixture writes its own loop over fs::directory_iterator, collects each entry's filename, sorts the list and returns it. In ParamFileTest the helper is a static FolderNames() with no argument, bound to ".". StagedFileTest and AtomicFileTest have a static Names(const fs::path&). The run window tests have a free Names(folder) in an anonymous namespace. CaptureFilesTest has a Names() bound to ".". The bodies are identical, so nothing about behaviour needs reconciling, only the signature.

I'll take the general form that accepts a path and put it in plat::testing as FolderNames, next to FileBytes and the other shared helpers these tests already use. Keeping a no-argument overload for the current directory would save a few characters. I prefer one signature and writing "." explicitly at the call sites, so each assertion says which folder it inspects. That matters where a test checks "real", "links", "locked" or "full" alongside ".". The shared helper must keep the sorting, because the tests compare against sorted literal vectors such as {"real", "site1.3D", "site1.inp"} and depend on it. It also still needs to accept an fs::path like dir_ or a computed parent_path. I need to look at whether the testing header already pulls in <filesystem>, <vector>, <string> and <algorithm>.

Then each fixture drops its local helper and calls plat::testing::FolderNames. In ParamFileTest that is the OverwriteQuestion loop, the FailuresLeaveThePreviousFile check that only site1.inp remains, and the ReplacingKeepsLinkAndMode check. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Any mismatch would mean the shared helper differs from the old copies, most likely in ordering or in whether it returns bare filenames.